The PDF plug-in's messages to and from its drawing worker use a private byte encoding of their own. Every other worker message goes through the shared worker codec, so this is a second format to keep in step. There is also a gap in checking: the host treats worker replies as untrusted, yet a page-size reading is accepted even when a width or height is NaN, infinite or negative. The plug-in should speak the workers' one encoding, and a reading with such a page size should be refused as malformed, like a bad page order or a wrong count.

Today this file has two small private classes. Writer memcpys each value's bytes onto the end of a vector, and Reader copies them back out, returning false once it runs short. decodeRequest is a long chain of `!in.get(...)` calls followed by an `atEnd()` check, and decodeReading a shorter chain followed by a size check. decodeRequest reads the trailing fields size with a raw memcpy, and decodeErrorCount does the same at offset 1. This works, but it is a second format beside the workers' shared codec in message_codec.h, which the other workers now reach through `messageOf`. I want this file on that codec too, so there is one set of widths and one reading discipline.

The shared MessageReader reads differently. As I understand it, each read returns a value and a failure is remembered, to be checked once afterwards through `ok()` or `atEnd()`. So the decoders become straight sequences of reads with a single check at the end. That is easier to read and harder to get wrong than the chained conditions. The size constants stop being written in terms of sizeof: kReplyHeadBytes becomes 1 + 8 and kMeasuredPageBytes becomes 4 + 2 * 8, because the codec fixes those widths itself. For decodeRequest I keep the layout, with the document's bytes first and the fields after them. I build the start vector with room for the fields, copy the document in once, and hand it to MessageWriter so that `fields_start` is simply `out.size()`. The trailing 4-byte length is read through a reader over the final subspan. The existing `fields_size > end` check stays, and the fields are then read from a subspan of exactly that size.

In decodeReading I use `in.count(kMeasuredPageBytes)`. It probably bounds the count against the bytes left, but I still require `remaining()` to equal count times kMeasuredPageBytes exactly, as the old code did, so trailing bytes are still refused. decodeErrorCount keeps its old behaviour of returning 0 for a message too short to hold the head, now through `ok()`.

The new check is plausibleSide: the value must be finite and at least zero. This is tested per page, next to the rising page-number check. NaN fails isfinite and so do both infinities. Any negative value fails, down to -1e-300. Zero passes, and so does -0.0, because `-0.0 >= 0` holds. I accept that, since a negative zero measures nothing and the rest of the plug-in presumably treats it as zero. The worker may be taken over by a document, so a size it reports should not reach layout code as NaN or a negative extent.

Beyond this file, the header comment should say the messages use the workers' shared encoding. The comment on decodeReading should also say that sizes must be finite and not negative. Callers of decodeReading need no change, because they already handle nullopt. Both ends of the channel are built from the same codec, so the byte order the codec picks is shared by both sides.

The tests should pin down that each bad value (NaN, plus and minus infinity, -1.0, -1e-300) is refused in either the width or the height. They should also check that a bad page is refused even when a valid page comes after it, and that a page of 0 by -0.0 is still accepted. The existing round-trip, page-order and exact-count tests should pass unchanged, which shows the move to the shared codec kept the wire format each side expects.